Skipping to a terminator in the reference scanner keeps its own copy of every byte it passes and re-checks that copy byte by byte, which wastes memory and time on long skipped regions. It should scan simply, stopping exactly where it stops today.

Today `SkipTo` reads one byte at a time through `Read`, appends each byte to a local `recent` string, and returns once the last two bytes read match the terminator's first two and the next input byte is its third. So it stops just before the terminator's last byte, or at end of input if nothing matches. `recent` grows by the whole skipped span even though only its last two bytes are ever looked at. I will instead call `input.find(terminator, at)` and call `Read` until `at` reaches `found + 2`, or `input.size()` when the terminator is missing. This leaves the last byte of a three-byte terminator unread, as before.

I still step through `Read` rather than setting `at` directly, because `Read` appends to `captured`, and callers probably depend on the skipped bytes being captured. Like the old code, this assumes a three-byte terminator. A test should check where scanning stops, what gets captured, and that a missing terminator consumes the rest of the input.